When a properties reply arrives without a Content-Length, the body is read to the previous reply's length or as empty. A truncated or missing body is then accepted as the whole reply. Such replies should be refused, and the fuzz harness should catch any tree built from one.

Today readPropertiesReply only checks that the head was read whole. After that it sizes the body from contentLength(). That value is 0 until a Content-Length arrives, and it keeps its last value for a reply that has none. So a headless-length reply on a kept-alive connection is read to an earlier reply's length, or as an empty body, and is parsed as if complete. The fuzz target's invariant allows exactly this. It aborts only when the head is incomplete or the length exceeds MAX_BODY_BYTES.

I won't reset m_content_length per reply. I'll ask the header map directly whether this reply carried Content-Length, through a new lengthGiven() accessor. The reader then drops such replies rather than reading to close. The harness abort condition gains the same test, so a tree from a reply without a length fails. The fuzzer should reach replies with no Content-Length after one that had it, and replies that never had one.